A folder's custom icon is looked up by a key built from the folder's name, and that name goes straight into the file path. A folder named with "/" or ".." can therefore pick up a picture from outside the icon store, such as the settings bundle's own image. A key like "A/B" can also find a file in a subfolder. Only keys that name a file directly in the flat store should ever find or write a custom picture. Any other key should leave SpringBoard's own icon unchanged.

Today `CustomIconPath` just joins `kIconStoreFolder`, the key and ".png". `LoadCustomImage` asks `NSFileManager` whether that path exists and then hands it to `UIImage::imageWithContentsOfFile`. For app icons the key is a bundle identifier. For folders it is `kFolderKeyPrefix` followed by the folder's name, which the user chooses. So "x/../../.." walks out of the store, and "A/B" reaches into a subfolder. Nothing checks the key.

I could normalise the joined path and test that it still sits under the store folder. But the store is flat, so no proper key ever contains "/". Refusing such keys outright is simpler and leaves less room for mistakes than reasoning about resolved paths. It also refuses "A/B" even when a real subfolder and file exist. I will add a function that returns an optional path. It gives nothing for an empty key, ".", "..", or any key containing "/" or a NUL, and otherwise returns exactly `CustomIconPath`. `CustomIconPath` stays as the description of the store's format. `LoadCustomImage` will go through the new function. Every place that writes a custom picture should use it too, and I still need to check those writers.

The test should place a real PNG at the settings bundle's path and use a traversal key that points at it. The lookup must return the original image, and the new function must give nothing. This should still hold after creating the intermediate folder inside the store. An "A/B" key with a real file at A/B.png must also give the original. The empty, "." and ".." keys must give nothing, and an ordinary identifier must map to `CustomIconPath` unchanged.